When a track can't be written, the error names the file but gives no reason. It doesn't say whether the target is a directory or the system refused the create or the header write. Users need the file name and the cause in the error's detail so they can fix it.

Today TrackWriter::CreatePartial rejects a target that is a directory with just {Fault::kCannotWrite, name}. Open passes on whatever MAKE_HEADER returns, after setting err.file to the track name. MAKE_HEADER itself returns a bare kCannotWrite, so the reason is lost. I'll have MAKE_HEADER put strerror(errno) into the detail. On a failed write it captures the reason before Close and the remove, which may clobber errno. That header comment also needs updating.

In the writer, Open should prefix the detail with the track name whenever err is not ok. The detail then says which track failed, since the path MAKE_HEADER sees is the partial one. The directory case gets its own detail, "it is a directory", in the same "name: reason" shape. It returns before Open, so it is not prefixed twice. Tests should pin down both message forms, and that a successful Open leaves the detail untouched.